Measuring text can be very slow when a paragraph has a huge run of text with no blanks, style codes or attribute breaks. We want run widths reused between measurements. That reuse must never serve stale widths once the memo's text is cleared, appended to, or reloaded from a stream.

The formatter is about to keep a cache of per-run character widths, and FindRun looks up entries by paragraph pointer, slot, static-format flag and position. A ParInfo pointer alone says nothing about whether its text is still the same. ClearAll frees every paragraph's contents and resets the list, so a later paragraph can reuse the same address with different text. AppendParagraph builds new paragraph text. In both cases a cached run could match by pointer and hand back widths for characters that no longer exist.

I prefer a single counter, FTextStamp, that each cache entry records and that has to match exactly. Walking the run list to purge entries by paragraph is the alternative, and it is more work. So ClearAll and AppendParagraph both bump the stamp, and ResetStateAfterLoad does too, since loading goes through a separate path. The other edit paths that change paragraph text probably need the same bump, and I still need to check them. A test should measure a long unbroken run, clear the memo, append different text of the same length, and confirm the widths come out fresh.